A module path is checked once, but the POSIX starter then rebuilds the program's full name from the directory and the file name. That rebuilt name may not be the file the check found. The program that is started should be exactly the one the check confirmed exists, so that what is validated and what is run cannot differ.

Today `startProgram` passes `programPath(request)` to `startDetached`. That helper joins `directory` and `fileName` with a slash. When the directory is empty, it resolves the name against the current directory instead. This is a second, independent reconstruction of the path. The parser splits the directory off at the first occurrence of the file name, so the joined result may not match the text the check tested. The `LaunchRequest` now carries `program`, the full name as the check found it (absolute in the POSIX syntax). I hand that straight to `startDetached` and delete `programPath`. Keeping the helper would only leave the two spellings able to drift apart.

I also drop the empty-name guards in `startProgram` and `runCommandLine`. The launcher already returns when `parsed.launch.fileName` is empty, and it only runs a command line for a `Startable` path. The Windows starter drops the same guards. Any other callers of the starter still need a look. Tests should pin that the recorded `LaunchRequest` includes the full program, for example `at("@/apps/caixa")` for the caixa module.